In the installed-apps list, a long app name is cut off with an ellipsis. Users can't read the full name, and apps whose names differ only near the end look identical. The name should wrap onto as many lines as it needs, and its row should grow to fit. The identifier underneath should stay on one line, and rows with short names should keep the list's usual height. Separately, when a scroll bar is visible, the row's background and highlight stop short of the list's right edge and leave a strip unpainted. The fill should span the whole row.

Today `InstalledAppDelegate::rowHeight` ignores both the index and the width. Every row gets one name line, 2 pixels, and one identifier line, raised to at least `kIconSize` and padded by `kPaddingV` on each side. `paintRow` then draws the name with `elidedText` in a single-line rect, so the name never needs more than that. The width it elides to is worked out inline: from the icon's right edge plus `kSpacing`, up to the size text's left edge minus `kSpacing`. Making the name wrap means the height has to depend on both the text and the available width, and `rowHeight` and `paintRow` must agree on that width exactly. Otherwise a wrapped name would overflow a row that was sized for fewer lines.

So I'll move the width calculation into one helper that takes the row rect and the size string. It gives the span from `row.left() + kInsetH + kIconSize + 4 + kSpacing` to the size text's left edge minus `kSpacing`, clamped at zero. `rowHeight` calls it with a rect of the given width. The row's texts hold the name first and the formatted size last, so I'll pass `texts.back()` as the size. The name's height comes from the shared `wrappedTextSize`, which the leftover cards and the disk list are also moving to. I'll take the larger of that and one line of the name font, so an empty name can't shrink the row below today's height. The identifier remains one fixed line. `paintRow` swaps the elided single-line draw for `drawWrapped` in a rect of that measured height, starts the identifier below it, and keeps the column centred on the row.

Measuring every row this way would be slow for a long list, and most names fit on one line anyway. The `RowDelegate` base has a `rowsShareHeight` hook, so I'll override it. It walks the `InstalledAppModel` and checks each `app.name` with `TextWidths::fits` against that row's name width, using `plainText(app.formattedTotalSize())` for the size. If every name fits, the list can keep its uniform-height fast path. If one doesn't, it answers false and heights are asked per row. I'd still like to look at how the list consumes this hook, to be sure it asks again when the width changes. The cast to `InstalledAppModel` assumes this delegate is only ever paired with that model, which is probably true.

For the fill, `body` currently spans only `row.width()`. Where a scroll bar reserves a strip that the texts must keep clear of, the background and the highlight stop short. I'll extend the fill to `painter.device()->width() - row.left()` when that is wider. The text layout still uses `row`, so the contents stay clear of the scroll bar while the colour reaches the edge.

The edge cases are these. At very narrow widths the name width clamps to zero, and wrapping then has to return something sane. The size string must be measured the same way in `rowsShareHeight` and in `rowHeight`/`paintRow`, or the fast path could claim a name fits when the per-row height says it doesn't. The identifier keeps its elided single line.

Tests should pin down four things. A short name yields exactly the old height. A name too long for the width gives a taller row, and the height grows as the width shrinks. `rowsShareHeight` is true when all names fit and false once any one doesn't. The painted name never extends below the row's bottom edge.